After staged master items are detached from a staging spread, the document never gets the host's recompose/refresh step. The unlinked pages stay in a stale, uncomposed state before the export work continues. That step should run right after the detach and the master removal, so later steps see an up-to-date document.

Right now DetachStagedMasterItems collects the staging spread's pages and detaches each page's master items through the master page utilities. It then applies a null master to those pages and stops. A comment says the document's interface 595 follow-up is still to come. The function takes the document but doesn't even name the parameter, so nothing ever tells the document that its pages changed under it. My fix is to query the document for its recompose interface (IDocRecompose, via IID_IDOCRECOMPOSE) and call Recompose once. The call goes after ApplyMaster, because the null master has to be in place before the refresh. It runs once per call, not once per page, since a single pass covers all of the pages.

If the interface can't be had, I skip the call rather than fail, which matches how the detach command is guarded. The new header include has to come with it. Sibling files gain similar host follow-ups in the same series, such as link cleanup after deletes. A test should check that recompose runs exactly once after the masters are cleared, and that a document without the interface still detaches cleanly.